The contribution dialogs each build their own OK/Annuleren/Help button row by hand: the same buttons, default flags, accept/reject wiring and help hookup for Cmd::ContrNew. This duplication makes the dialogs easy to drift apart. The wanted outcome is that they share one consistent closing button row, with behaviour unchanged for users.

Right now KDlgContribution::build() creates three closing QPushButtons. OK is the default, and Annuleren and Help have autoDefault off. It adds them to the buttons layout after a stretch, then connects OK to accept, Cancel to reject, and Help to a lambda calling showContribHelp(this, Cmd::ContrNew). KDlgCondition's constructor repeats the same block word for word. I want one helper that takes the dialog, the layout and the help command. It creates and wires the three buttons and returns them, so KDlgContribution can bind them with a structured binding and KDlgCondition can ignore the result.

I pass the help command in rather than hard-coding ContrNew, because other contribution dialogs probably want a different help topic. The helper has to keep exactly the same order, labels, default/autoDefault flags and connections, so the Enter key and tab behaviour do not change. Existing setTabOrder calls may still refer to ok or cancel, so the returned pointers must be the real widgets. Other dialogs with the same pattern still need a look. A test should check that OK is the default button, that Enter accepts, that Annuleren rejects, and that Help opens the matching help topic.